Quitting the program does not work well in two cases. First, when the desktop session logs out, or when someone runs `kill` or presses Ctrl+C in a terminal, the program should quit the same way the menu's quit does. It should not ask anything, and any unsent edits should be kept as they are at any forced quit. Second, when a web transfer is still stuck at quit time, for example a host-name lookup against a name server that never answers, the program can hang or crash on its way out. It should end promptly, and only after everything is saved.

Today the application object reacts to a quit only through the usual routes: `systemRequestedQuit` and the menu. A fatal error forces the quit by calling `nexus->isQuitAllowed (true)` inline in `endAfterFatalError`, so the content component hears of it and cannot refuse. Process signals such as SIGTERM and SIGINT have no handling here, so the program does not take part in a logout, and a terminal's Ctrl+C does not follow the normal shutdown path. I plan to install a signal watcher in `initialise` once `initialised` is set. It calls back into `quitOnSignal`, which forces the quit the same way a fatal error does and then calls `quit()`. Nothing is asked, because the sender of a signal may not wait for an answer.

Both routes now need the forced-quit announcement, so I am moving it into `announceForcedQuit`, guarded by a `forcedQuitAnnounced` flag. That way a signal arriving after a fatal error, or two signals in a row, tell the nexus only once. The watcher gets reset in `shutdown` so that no late signal reaches a half-torn-down object.

The second problem comes from the web transfer code. A transfer given up at its thread's exit request keeps running on a helper thread that owns the stream. Closing that stream means waiting on libcurl's resolver, which can sit in getaddrinfo for as long as the name server stays silent. If the program returns normally while such a helper lives, static teardown can pull things out from under it. Joining the helper would only bring the hang back. So `shutdown` waits a short grace period, `givenUpTransferGraceMs`, using `waitForGivenUpWebTransfers`. If a helper still runs after that, it flushes stdio and calls `std::_Exit (0)`. By that point settings and application properties have already been written and deleted, so skipping static destructors loses nothing. The test runner's main needs the same treatment, or a test that gave up a transfer could crash at exit.

A test should drive a quit while a slow unit is still being read for the first time. It should check that no "Changes Will Be Lost" box appears, that the exit code is 0, and that the program ends within a few seconds. Later in the same journey, an edit made by typing should still produce the question at quit.